Today a host can only get a video frame out of the control as a picture object and must copy pixels out of it afterwards, which costs time and memory on every frame. Hosts want a plain C entry point that writes a whole frame straight into memory they own, in a chosen pixel order. It should report back the frame's real size when their buffer does not match, and it must never let a C++ exception escape to a C caller.

The control's frames come out only through methods like GetPicturePartExPix, which build a picture object. I mean to export a C function from the module that takes the host's IUnknown. It gets at the CVxAVICtrl behind that pointer through a QueryInterface on a private IID that the control answers with its own IDispatch. It then calls a new member FrameToMemory with the sample, the buffer, a stride, the width and height by reference, and an order. I cannot trust the host's pointer to be our object, so a failed query, a null control, or null width or height pointers return kFrameNoControl. The reference the query takes is held in a ComPtr that does not add one of its own, and released when the function returns.

The member checks for an open clip and for a sample in range, and takes the clip's frame lock. If the buffer does not fit the frame geometry, it writes the true size back and returns kFrameOtherSize. Since width and height are copied in and out around the call, that size reaches the caller. Any std::exception is logged to stderr and mapped to kPrepareNotDelivered. Tests should pin down a mismatched size coming back, an out-of-range sample, a foreign IUnknown, and each order's pixels.